The administration's user record repeats the same user fields (id, name, admin and read-only flags, working root) that a session already holds for a user. The two definitions can drift apart, and a listed user cannot be passed where session user info is expected. The admin record should be that session user info plus its admin-only extras.

Right now `UserRecord` declares its own id, name, admin, readOnly, hasPassword, workingRoot and roots. `StoreAdmin::users()` fills it with one positional aggregate initializer that reads the query columns in order. The column order is id, name, is_admin, is_readonly, password-present, working_root, and user_key is used only to look up roots. I plan to make `UserRecord` derive from the session-side `UserInfo` in services/StoreContext.h and keep only `hasPassword` and `roots` as its own members. Once that is done, the flat initializer no longer fits, because `hasPassword` sat between readOnly and workingRoot.

I could write nested braces, with the base first and then the extras. I would rather default-construct, assign the `UserInfo` part from columns 0, 1, 2, 3 and 5, and set `hasPassword` from column 4. That keeps the mapping readable and does not depend on how `UserRecord` is aggregated. I still need to check that `UserInfo`'s member order really is id, name, admin, readOnly, workingRoot. Other users of `UserRecord` fields probably compile unchanged through inheritance, but they need a look. A test should list users and check every field, including a user without a password and one with several roots.